The print log cannot tell an original receipt from a reprint, and several ways of printing leave no log entry at all. Today only the print button writes a log row, always as a plain print and apart from the print count. A batch print, the preview window's print button and a PDF kept from the preview are not logged the same way. We want every print counted and logged together, so the log has a row exactly when the count goes up. A later print must read as a reprint with its number, even when two desks print at once. A preview PDF must be logged as a saved PDF, saying whether it was the original or a reprint.

Right now RecordReceiptPrinted only runs the update that adds one to PrintCount, through ExecSql. RecordReceiptsPrinted does the same for each receipt of a batch inside one DbTransaction. Logging happens elsewhere. PrintReceipt calls AuditLog::Append with kPrint and the template name after counting, and that append is not in the same transaction as the count, so one can succeed without the other. The action is always kPrint, so a reprint looks like the original. The preview's PDF hook counts but does not log. The batch path and the preview's own print button probably do neither, and I still need to check that.

I want counting and logging to happen in one place, inside one transaction, and the log row should know which print this is. I could work out "original or reprint" in the UI before printing, for example from the same number that BuildReceiptReportData uses for the reprint mark. But that value is read earlier and outside the transaction, so two desks printing the same receipt could both log a first print. Instead I run the update, then read PrintCount back in the same transaction. The value I read is this print's own number, whatever the other desk does. A shared helper does both steps for the single and batch paths. For Printer output it logs kReprint when the count is greater than 1 and kPrint otherwise. For PreviewPdf output it always logs kSavePdf. The note "首次打印" or "补打 第N次" goes into the detail, after the caller's detail such as the template or file name. I expose the note as PrintCountNote so the wording lives in one function. If the receipt row does not exist, the select finds nothing. Then I return true and log nothing, because nothing was counted.

Several other places have to change with this. AuditLog::Append needs a form that writes through an open DbTransaction; I still need to confirm whether it has one. PrintReceipt must drop its separate Append call and pass the template name as detail instead. The preview hooks must count a PDF save with the file name, and also handle the print button, which the preview dialog has to take over from Qt so the print is reported back. The batch UI should pass its detail through.

A table-driven test should print R001 twice by each route: the print button, a batch print, a batch PDF, the preview's print button, and a PDF from the preview. After the first print the log should show an original and after the second a reprint. The preview PDF rows should both be the saved-PDF action, with the detail telling the first print from the reprint.